Logging a print job that has very many regions slows it down. For every region handed a bitmap, the job writes an entry giving the page, the region, the pixel size, the resolution in dpi and the bit depth. On a page with thousands of regions, formatting the resolution through the C library's "%g" costs more than the rest of the entry. I want that entry to cost less while the log text stays exactly as it reads now.

In run_print_job, after a region's image is handed over and the result is an EBITMAP, the loop calls err.log with a format containing "%g" for (double)bitmap->GetXRes(). That runs once per region, and the "%g" conversion is the expensive part of the entry. Skipping the entry or printing the value as an integer would change what users read. So I will make the digits myself with std::to_chars, using chars_format::general and precision 6, which follows "%g" rules: six significant digits, scientific form only for very large or very small values, and no trailing zeros. I write them into a local char buffer of 32 and change the format to "%s". I pass the buffer end as one short of the array, so the terminating zero always fits. Even if to_chars failed, ptr would equal that end and the zero would still land inside the array, and 31 characters is far more than a six-digit general form needs. Infinity and NaN probably come out as "inf" and "nan" in both forms. The WantsData "Photo resolution is:" entry in the printer destination has the same per-region cost, so I give it the same treatment. Other per-region "%g" entries still need a check.

A test should compare the new text with snprintf "%g" output for ordinary resolutions such as 72, 300 and 150.5, a value that needs rounding to six digits, and very large and very small values that switch to exponent form. It should also check that the full entry, including the palette suffix, is unchanged.